Backgammon board redraw: when the user has turned on the option to show point/row numbers around the board, a full redraw of the board and welcome screen leaves them off. The numbers should come back after every full redraw, so the board looks the same as it did before the refresh.

Right now drawBoardAndWelcome draws the board, the pip counts and all the checkers (keeping the hand), then resets the port to window. After that it goes on to the welcome or name-label logic. Nothing in that sequence paints row numbers. So a user with displaySettings.rowNumbersShown set gets a board without them whenever this routine runs. The numbers probably have their own drawing code somewhere else, but it does not fire on a full repaint.

I'll call drawRowNumbers right after the checkers are drawn and the port is reset, and only when rowNumbersShown is nonzero. That puts the numbers on top of the fresh board but under the welcome text and name labels. Then I'll reset the port to window again, because the number drawing may switch to another port, possibly an offscreen one. The later welcome code expects to be drawing into window. The header that declares drawRowNumbers needs to be included. A test should redraw with the setting on and off, then check that the numbers appear only when it is on and that the welcome overlay still draws correctly.